The "Create shortcut" dialog has two destinations: it can save the built command as a launcher file, or it can copy the whole command to the clipboard. A user who wants the event to run at set times, such as every night or on weekdays at 22:30, has to write the scheduler entry by hand and quote the command correctly. The dialog should also be able to schedule the command as a systemd user timer. It should take a description and a choice of daily, weekly or a calendar expression, and it should report problems on the note line. On systems where no user systemd is running, it should give an equivalent crontab line instead.

Today OnCreate builds the arguments, takes the program path from QCoreApplication, and branches on m_pDestGroup. The clipboard branch puts ShellCommand's string on the clipboard. The drive branch asks for a launcher file and writes it. Every outcome goes to the note label from m_pSource with a beep, and only Close ends the dialog. I want to keep that contract and add a third destination, destSchedule, so the new path goes through the same command building and stops before the clipboard and file branches.

The schedule needs its own inputs, so I will put a "Schedule" group box under the event source controls. It holds a description line edit defaulting to "KV Event", a "When" combo with Daily, Weekly and "Calendar:", and a calendar line edit. The calendar edit is enabled only when the combo is on the calendar entry. The whole box is enabled only while the Schedule radio button is checked, which is wired through idToggled on the destination group. The widgets get object names so that tests can find them, as they already do for the other widgets. The header needs forward declarations and members for these widgets, plus the two new private methods.

The platform work belongs in a user_timer header and stays out of the dialog: CheckCalendar, MakeUnitName, GetUserUnitFolder, UserUnitExists, WriteTimerUnits, IsUserManagerRunning, EnableUserTimer and CrontabTimes, together with a CTimerFields struct. I still need to confirm that those signatures match how I call them. Daily and Weekly map to the literal expressions "daily" and "weekly", and anything else is taken from the trimmed calendar text. The expression is checked before anything is written. An invalid result reports the checker's message. A missing systemd-analyze means a free-form expression cannot be checked, so I tell the user to pick Daily or Weekly. Both refusals go through ReportScheduleCause, which sets the note, beeps a warning and puts focus in the calendar field if it is enabled.

Before writing, I ask whether an existing unit with the same name should be replaced, and a "No" answer leaves the files alone. A write failure shows SystemErrorText for the errno. On success I report the timer name and the folder, decoding the folder with QFile::decodeName because paths are local 8-bit. If a user manager is running, I offer to run "systemctl --user enable --now" and report either the enabled state or the failure message.

Without a user systemd, the timer files just wait, so I turn the normalized expression into crontab time fields where that is possible. When there is no crontab form, I append a sentence to the note instead. Otherwise I show the line and offer to copy it. I am not putting the crontab line on the clipboard by default, because the user may not want cron at all.

The hard part is CrontabLine in the command-line builder. Cron treats an unescaped '%' as a newline and feeds the rest of the line to the command as input, and "\%" becomes '%'. Escaping inside ShellCommand's single quotes would let a backslash in the user's text pair with cron's escape. So I replace each '%' in the shell command with a sequence that closes the quote, writes \%, and reopens it. A parameterized test should emulate cron's % handling, run the result through /bin/sh with printf, and check that the words come out unchanged. The cases should include "100%", "%%x%", backslashes next to '%', quotes, $HOME with backticks, a glob, UTF-8 and the empty string. A PrintTo for ShellCase keeps the printed parameter values readable.